Today a worker that has handled a request writes the reply to the client's socket itself. A client that never reads, or reads very slowly, keeps that worker busy for the whole write, so a few such clients can take up every worker. The worker also reads the request from the socket, working from bytes that the connection loop has already framed. The loop should do all reading and writing of client bytes. Workers should only turn a complete request into a reply. Memory held for replies in flight needs a limit, and transfers that crawl need to be dealt with.

At the moment `serveRequest` builds an `HttpConnectionStream` directly on `request.socket`. It seeds the stream with `request.received` and uses `m_readTimeout` for both reading and writing. Then it calls `process_request`. If the call succeeds, nothing closed the connection and this is not the last request, the socket goes back to the loop through `giveBack` with `stream.takeUnread()`. In every other case the worker shuts down and closes the socket. So the worker writes the whole reply to the socket itself, bounded only by the write timeout. A client that stops reading keeps the worker waiting. The worker also decides what counts as unread bytes after the request, which is a second reading of framing that the loop has already done.

I want the worker to never touch the socket. The pending request will carry a connection id, the framed head, the body and the endpoint addresses. The stream is built from that request, and the worker collects an `HttpReply` with `takeReply()`. The worker passes that reply to `m_loop->answer(connection, reply)`, and the loop writes it as the client takes it. This puts slow readers in the same position as slow senders: each costs the loop some buffered bytes and holds no worker. Shortening the write timeout or adding workers would only move the point where workers run out.

Once the worker no longer closes the socket, the loop needs to be told whether to close. I set `reply.close` when `process_request` fails, when it reports `closed`, when this is the last request under `keep_alive_max_count_`, or when the reply itself ends the connection. For the last case I scan the reply. A reply shorter than 12 bytes, or one without a blank line ending its head, counts as ending the connection. So does a status of 400, 408, 413 or 431, because after those refusals the client's next bytes may not be the start of a request. So does any header line that begins, case-insensitively, with "connection:" and contains "close" after that name. The status check takes three characters at offset 9, which assumes a standard status line, and the length check keeps that read in range.

If building the stream or processing the request throws, there is no usable reply. The connection should end without one. If a file part had already been taken into the reply, its `fileDone` must still be told `false` so that its owner can release the file. I then send an empty reply marked to close, so the loop still learns the outcome for that connection id and does not leave it waiting.

The constructor gains `maxHeld`, clamped to at least 0, and `minRate`, clamped to at least 1. Both are passed into the loop's settings next to the existing timeouts, which gives the loop a cap on bytes held and a floor on transfer speed. `heldBytes()` reports the loop's current figure under `m_mutex` and returns 0 when no loop exists, so tests and monitoring can watch it. `serve()` now returns only after every dispatched request is answered and its reply sent. The loop, its header, the stream class and the config plumbing all change together with this.

Tests should show the following. Workers held busy by a gate still let other clients be served while a client refuses to read a large reply. Pipelined requests are answered in order with their bodies intact. A refusal or a handler-set `Connection: close` ends the connection. The keep-alive count closes the connection after the last allowed request. A file reply arrives byte-exact. A throwing handler closes the connection without a reply. `heldBytes()` returns to zero afterwards.